Both programs now keep each method's calculation trail, but the trail can only be exported as CSV. Users want a "Ход расчета" window where they can copy, or save as a .txt file, the last runs' trails as plain readable text. Each run should appear under its own title, with an empty line between runs.

TrailCsv already turns several trails into one table. TrailLines gives the indented lines of a single trail: stretch headings, "  symbol = value unit", and the final "Расчет остановлен" line. What is missing is one plain-text form of several runs that the trail window can copy and save. I'll add TrailsText. For each run it writes QuestionLine(trail.method) as a title, then the run's TrailLines, and ends every line with "\n". It puts an empty line before each run except the first, so an empty vector gives an empty string. I use QuestionLine rather than the raw method so that a title containing "\r" stays on one line. Building on TrailLines keeps the text consistent with what the window shows. Saving also needs a ".txt" name, which I'll get through WithExtension.

The test should pin down the exact string for two runs. The first has a title with "\r", which must become a space, and one stretch. The second is the stopped trail, with its pre-stretch lines, sub-items and stop message. The test should also check the single blank separator and that an empty input gives "".